The damage pass is still a placeholder: every player's total damage, DPS, per-enemy breakdown and damage taken come out as zero, so the report has nothing to show. I want real numbers. Each player's total should count direct hits on listed enemies plus hits dealt by their minions, even when a minion hits a foe that is not a listed enemy. DPS should be total over the fight duration. The per-enemy list should be in ascending actor key, with enemy entries that share a key merged into one. Damage taken should count every hit landed on a player, whatever the source.

Right now `compute_damage` only sizes its two output vectors to the player count and returns them empty, so every `DamageOut` has zero total, zero dps and no per-enemy entries, and damage taken is zero too. The file also holds the same zero-filled placeholders for `compute_skill_damage`, `compute_hit_stats`, `compute_defenses` and `compute_per_target`. I am writing the real damage pass here. Those other placeholders come out of this file, so I still need to check that each of them is defined somewhere else, or the build breaks at link time.

The core loop walks `in.events` next to `in.sides`. I skip anything that fails `is_damage_event`, any event whose `result` is 10 or 12, and any hit whose `damage_amount` is zero. The zero check matters because the per-enemy table creates an entry the moment it is touched, and I don't want empty entries in the report. When the source is a player and the target is an enemy, the amount goes to that player's total and to a per-(player, enemy) sum. Damage taken is separate. Any hit whose target is a player counts, whether the source is a foe, an ally or the player. Minion damage comes from `in.minion_hits` and is credited to the master. It always goes into the total, but it only goes into the per-enemy sum when `target_enemy` is a real enemy.

For the per-enemy sums I could use a dense array of players by enemies, but on large logs most pairs never meet, so that wastes memory. I use the shared `SlotTable`, keyed by `pair_key(player, enemy rank)`, instead. Its `KeySlots` remembers the last slot, which is cheap when consecutive events repeat the same pair. I key on rank, not the raw enemy index, and `rank_enemies` supplies it. It stable-sorts enemy indices by actor key, gives equal keys the same rank, and keeps the rank-to-key table in ascending order. With that, two enemy entries that share a key merge into one sum. And because the pair key puts the player in the high half and the rank in the low half, walking `sorted_slots` visits the pairs by player and, within each player, by ascending enemy key. Each output list comes out in order without a separate sort. `KeySlots::sorted_slots` needs an out-of-line definition, and I put it here next to its first user.

DPS is `double(total) / in.duration_s`, filled for every player. Players who dealt no damage still get a record with a zero total and an empty per-enemy list. The player index and the rank are both 32-bit, so they fit in `pair_key`. `key_high` gives back the player index and `key_low` gives the rank, which then maps to the actor key through `ranks.key`.

The other damage passes will probably reuse the same pieces: `rank_enemies`, the slot tables and `add_skill_hit`. That is why these helpers live in the shared header and not in this file.

Tests should pin down:
- per-enemy lists in strictly ascending actor key;
- two enemy entries with the same key folding into one record with the combined amount;
- a minion hit on a foe that is not listed raising the master's total but not adding a per-enemy entry;
- events with result 10 or 12, and zero-amount events, contributing nothing;
- hits from an ally or from the player themself counting as damage taken;
- total matching the sum of direct and minion damage, with dps equal to total divided by the duration.